The settings window's buttons can only be pressed with the mouse. Users want Alt+letter shortcuts for them, with the browse buttons taking the digit of the field they fill. Each button's hover hint should also name its key, so the shortcuts can be found.

Right now Tset_window01 gives each control a hover hint through hint_of, which returns only the control's own words, or an empty string for none. Nothing lets the keyboard press the buttons, such as touroku, syusei, sakujo, startb01, end_Button and the browse buttons beside the directory fields. I am adding press_key, which maps Alt plus a key to a button and reports whether a button took it, so the caller can let the key go on otherwise. A key has to do nothing while its button is hidden or disabled. Otherwise a shortcut could start an action the screen is withholding, for example during a run, where handle_click already drops clicks.

For the hints, I am adding keys_of so the key assignment lives in one place. hint_of then appends "（Alt+S）"-style text from it, and a show_hint helper displays it. Tests should check that each Alt+letter and Alt+digit reaches the right button, that a disabled or hidden button ignores its key and press_key returns false, and that the hint text ends with the matching key. Where the window's message loop calls press_key still needs a look.